The p-y graph's legend labels each curve with its raw stored value, such as "Depth24". For generated curves that value is a depth in the base length unit (inches or metres). For the user's own curves it is only a station number. Either way the label gives no unit, and for user curves it does not give a depth at all. Each p-y curve should instead be labelled with its actual depth in the same unit the depth axes use, for example "z = 2.0 ft" or "z = 3.50 m". That way readers can match the curves to positions along the pile.

Today readPYBlock stores each curve's value as read, either a depth or the station number of a user curve, and leaves its Name alone. The legend then comes out as text like "Depth24", which is what the existing ShorterPYCurvesRepeatTheirLastPoint test expects. The number is in inches for English runs, so 24 means two feet, not 24 of anything shown on the plot. For user curves, which apply when GeneratePYCurves is off, the number counts increments rather than giving a length.

I'll give the reader a small helper that builds the name as each curve's value is read. It turns the value into a base-length depth: the value itself for generated curves, and value times IncrementLength for user stations. It then formats that depth in the display unit. English (units_ == 1) divides by kInchesPerFoot and prints one decimal with "ft". SI prints metres with two decimals. Doing this once at read time, instead of leaving the legend code to interpret Value, keeps the knowledge of stations versus depths and of unit choice inside the reader. That knowledge already lives there for the depth captions. I'll use snprintf into a fixed buffer, which is enough for these short strings. The header needs the declaration and the source needs cstdio.

The tests should pin down three things. Generated English curves at 24 and 48 in should read "z = 2.0 ft" and "z = 4.0 ft". A user station of 25 with a 12 in increment should read "z = 25.0 ft", which checks that the station is multiplied by the increment before converting. An SI generated curve at 3.5 should read "z = 3.50 m", which checks the metre unit and its two decimals.